The same small "format a number for a message" helper, %g through snprintf, is copied in several places across the command-line tool and the panel. It goes by different names, Num in one place and Number in others. The rhythm check that refuses amplitudes beyond the output's 5 mV is also written out three times: in `orna play rhythm`, in the run sequence's rhythm step and in the panel's rhythm chooser. Each copy builds the request and finds the peak on its own. The three can drift apart, and the wording of their messages already has to be kept in step by hand. One shared version of each is wanted, with the refusal messages and number formatting unchanged.

In this sequence-parsing file, numbers in messages go through Num: NodeText for floating-point nodes, and Expectation::describe for "value ± tolerance", "min to max", "≥ min" and "≤ max". Num is defined in the run settings file next to AsNumber. This file also keeps a private bool Number(const toml::node&, double*), which does exactly what AsNumber does: it takes an integer or a float into a double. ParseExpect and the duration check in ParseSequence call it. Meanwhile the rhythm-play file, the panel's rhythm setting and the progress code each define their own std::string Number(double) with the same %g body.

I'm giving the formatter one home: std::string Number(double) in text.h. That header already holds TerminalSafe and the other text helpers, so a formatter fits there. Every copy, Num included, gets deleted. Once that happens, the local bool Number overload here becomes a real hazard. It would sit beside a cli::Number(double) of a different meaning, and it is redundant anyway. So I delete it and switch ParseExpect and the duration parse to AsNumber. Those checks stay as they are: the expect value must be finite, and a duration must be at least 0 and no more than 3600. I keep the name Number rather than Num because most callers already use it. The panel gets it through a using-declaration of cli::Number.

For the rhythm checks, I'll write RhythmRequestOf(PlayOptions) and BeyondOutput(Rendered) once in the rhythm-play code. BeyondOutput returns an empty string when the peak is at most 5000 µV, and otherwise "the rhythm would reach X mV, beyond the output's 5 mV". Each caller adds its own prefix: "--amplitude … mV: " for play, "amplitude … mV: " for the run step, and the panel passes the text as is. That keeps the wording identical to what each says now. The panel loses kMaxPeak_uV since the limit now lives in one place. One subtle point: PrepareRhythm used to set request.name from info->name, and now it takes o.rhythm. FindRhythm has already accepted that name, but whether the renderer treats the two the same way still needs a look.

Tests should pin down several things. Expectation::describe text should be unchanged, for example "1.5 ± 0.1" and "≥ 3". A float expect value should still print through %g. A non-numeric or infinite expect should still say "must be a number", and a duration of -1 or 3601 should still be refused. A rhythm at an amplitude that peaks just above 5 mV should give each caller's exact message, with the peak rounded to hundredths of a mV.